Four list commands (add the sender of the selected mails to the friends list, remove them from it, add them to the bad list, remove them from it) each carry their own copy of the same code: take the selection and the displayed mailbox, read every selected mail, act on its sender address, refresh that row and redraw. Only the list action differs. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared path for all four, with no change in what any of the commands does for the user.

Right now AddFriend, RemoveFriend, AddBad and RemoveBad in CListCommands all open the same way. They call Selected(), take list.DisplayedMailbox(), and return CommandResult::Nothing if the selection is empty or there is no mailbox. Then they go over selection.numbers, skip any mail that ReadMessage cannot read, do their own work on message.SenderAddress(), call ReclassifyRow for that number and row, and finish with window.Redraw() and CommandResult::Done. The only real difference between them is the step in the middle.

That middle step differs in one way that matters. AddFriend turns down an empty sender address: it shows kEmptyFriendText once per command, using a local refused flag, and skips ReclassifyRow for that mail. The other three reclassify every mail they could read. AddBad and RemoveBad handle an empty address by asking the user and then flipping the settings rule through SetEmptyAddressIsBad. So the shared loop needs a way to hear, for each mail, whether to reclassify it. I am adding a private member that takes a callback on the address that returns bool, and reclassifies only when the callback returns true. AddFriend returns false in its refusal branch, and the other three always return true.

I considered a template member that takes any callable. It would have to live in the header and it buys little for a command run once per user action, so std::function is fine. That means the header has to include <functional>. I also considered passing a member pointer into lists. That fits RemoveFriend, but not the refusal in AddFriend or the branching in AddBad and RemoveBad, so a lambda capturing this is the better fit. AddFriend's refused flag becomes a local captured by reference. It still lives for one command invocation, so the message still appears at most once per command, as it does today.

On the edge cases: the early return of Nothing, the skip on a failed ReadMessage, the single redraw after the loop, and the Done result all stay the same, because they just move into the shared member. A mail whose read fails never reaches the callback, so no prompt can fire for it. The prompts in AddBad and RemoveBad still run inside the loop, once for each qualifying empty-address mail. Whether later mails in the same selection prompt again depends on what AddEmptyAddrToBadlist reads after SetEmptyAddressIsBad changes the setting, and that behaviour is unchanged. The address reference passed to the callback points into the loop's local CMailMessage, which stays alive for the whole call.

No other code should need to change. The public signatures of the four commands stay the same, and the new member is private, next to Selected() and SelectionCurrent(). I will add a short comment in the header saying that only mails for which the callback returns true are reclassified, because that contract is easy to get wrong.

Tests should cover a mixed selection for AddFriend: senders with and without an address. Only the non-empty ones should be added and reclassified, kEmptyFriendText should appear exactly once, and there should be one redraw. For RemoveFriend, AddBad and RemoveBad, every readable selected row should be reclassified. The empty-address prompts should still set or clear the rule depending on the answer. An empty selection or a missing mailbox should return Nothing, with no redraw.